Several source files in the MIDI note code, its tests, the fuzz harness and the registered-controller code are hand-formatted. That layout does not match what the project's formatter produces: short case labels sit on one line, array initialisers are aligned by hand, and at least one statement runs past the line limit. Whenever someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. I want these files brought to the formatter's output with no change in behaviour, so that later diffs contain only meaningful edits.

The note source currently writes its switch statements compactly. In nameOf, each letter case sets pitchClass and breaks on a single line, and description(MIDINote::Style) returns its string on the same line as the case. The lookup tables are aligned by hand: namesByPitchClass, and the sharps and flatNames string_view arrays in stringValue. The octaveOffset declaration in setNumberParsing is one long line. None of this is wrong. It just isn't what the formatter emits, so each formatter run rewrites these spots.

I could change the formatter settings to allow short case labels and keep the hand alignment, but that means tuning the configuration to suit the existing code. It would also not cover the other drift, the overlong line and the array column packing. I'd rather accept the formatter's output wholesale. The edit stays mechanical and easy to review, and future runs become no-ops. So case bodies move onto their own lines. namesByPitchClass is re-packed into aligned columns, six names per line. The sharps and flatNames tables get column padding. The octaveOffset initialiser wraps after the equals sign.

The main thing to guard is that nothing semantic moves. namesByPitchClass is indexed by pitch class starting at C, while the Name enum and allNames start at A. Re-wrapping must keep each list's element order exactly as it is, or every conversion silently shifts. The same goes for sharps and flatNames, which are indexed by the Name value. In the switches, every case still ends in break or return and default still returns nullopt, so there is no accidental fall-through. In the tests, the formatter splits the literal "C\xFF" "4" across lines. That is fine as long as it stays two adjacent literals, because joining them would make the hex escape absorb the 4 and change the byte being tested.

The same pass touches the header's allNames initialiser, the test case tables and single-statement loops, the fuzz harness's empty catch block, and the registered-controller code. That code has the MIDICORE_THREE_D macro's continuation backslashes and the fromParameter and description switches. The description function there also reads through dataEntryBytes(), parameterCase() and parameterBytes() instead of the data_, case_ and parameter_ members. That is more than whitespace, so I should check that those accessors return the same values the fields held, and that the description text is unchanged.

Other files probably need the same treatment, so I'll run the formatter across the whole tree rather than only the files I happen to notice. That way nothing is left to churn in a later change.

For verification, the existing tests already pin the behaviour that matters. TextInTheThreeStyles checks rendered names such as C3, Db3 and Bb4, and ParsingText checks the malformed-name cases, including the invalid byte. PitchClassNames checks round-tripping through stringValue and noteName for every entry in allNames, which would catch any reordering of the tables. The Frequencies cases cover the edge rounding. All of these should pass untouched. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.